The song-file code reaches into the sequencer's bar counters and seed to pick patterns, and the sample code reaches into both to reset everything, so these parts depend on each other in a loop. Untangle this so song files stand alone, while every seed still yields exactly the same music.

Right now PickPattern and PickChordLine sit with the song tables. They build their seed from SongSeed, BarInLine, BarCount and the salt, wrapping in 32 bits. They reseed the shared generator, throw away BarCount × 4 + salt draws, and take a pattern from those kept, capped at MaxStoredPatterns. PickPattern then makes one more draw, RandInt(0, 2), to decide on stretching. Reading those counters is the only reason song code needs the sequencer. I would rather move the bar-counter part of picking into the sequencer than make song code take the counters as globals some other way. Song keeps a primitive that is given a seed and a discard count, plus the stretching step.

The draw order must not change. The stretch draw still comes after the pick, even when the part has no patterns and the pick returns "". The sequencer's BarSeed builds the seed in 64 bits and truncates through Wrap, which gives the same value modulo 2^32 as the unsigned arithmetic does now. NextBar can use BarSeed(0) too. ResetMusicTables belongs with the sequencer now and calls a samples-only reset and ResetSong. The song header needs cstdint for its new signatures. A test should check that a fixed seed still gives the same patterns and stretching, including for a large SongSeed that wraps.